The list store tests do not cover enough of the memory paths that lists now use. The reuse test reads back only one freshly inserted line after churn. It never checks a line from a newly made block, a line inserted between existing rows, row or date columns, boolean cells being false, or whether list and row cells carry a list of their own. Nothing exercises short character and binary values of every length, or a whole-list copy of them. Without this, a bug in kept small allocations or in how they are copied could corrupt cell contents and go unnoticed.

Today the reuse test adds six columns: integer, character, boolean, list, number and binary. It churns lines over three rounds, then inserts one line and checks each cell in an inline loop. The check asks for the column's type, for a value that is not null, and for a value that is empty. That leaves several gaps. A line from a block that has never been used is not checked at all, even though it may take a different path from a reused one. Only an appended line is checked, not one inserted into the middle. Booleans are not checked to read false. List cells are not checked to actually hold a list, and non-list cells are not checked to lack one.

My plan is to pull the per-cell check out into a helper, expectEmptyLine, which takes the list, a row and a vector of column types. The types become a std::vector instead of a C array, so the helper can take them directly and size() replaces the sizeof division. In the helper I keep the existing type, not-null and empty assertions. I add two more: a boolean column reads qboolFalse, and getList into an inner EXTqlist succeeds exactly when the column is fftList or fftRow. I also add fftRow and fftDate to the columns. A row column should have its own list, like a list column, and a date column is another fixed-size type worth covering.

The helper runs three times. The first is right after the columns are added, on the first inserted line, before any churn, so it covers a line from a new block. That line is then deleted so the rest of the test starts the same way it did before. The second run is after the churn, on an appended line, which is the reused case the test already had. The third is on a line inserted at position 2, so a reused line placed between existing rows also comes back clean.

The second test targets the short-allocation cache. The allocator keeps freed blocks by size class and takes them back on the common path. The new test's comment puts the kept allocations at up to 48 bytes and says they are copied with a few overlapping moves. Those overlapping moves at odd lengths are exactly where an off-by-one would truncate or smear bytes, so I want every length from 0 up to 70 to pass through. Seventy also covers lengths past the kept range. Each row gets a binary value of that length and a character value of a length that varies modulo 20. Both are built from a deterministic word that depends on length and salt, so mixed-up bytes would show as mismatches rather than as matching repeats.

To exercise the copy path, I wrap the list in an EXTfldval, copy-construct a second fldval and get the copied list out of it. Then both the original and the copy are read back through zqtest::text and zqtest::bytes. Running three rounds, each with a fresh list, means later rounds write into allocations freed by the one before, at other lengths. That covers the "written again into reused allocations" case. The lists go out of scope each round, which frees their values.

Nothing else should need changing for the tests, beyond making sure <vector> and <string> are available in this file; they probably already come in through existing includes, but I will check. The allocator-side reformatting elsewhere only rewraps one-line functions, so it does not affect what these tests check.